The editor window only works with QtWebKit. It builds its web view and frame itself, applies the script-engine workarounds, sets scroll bars, context menu and drops on that view, and exposes the C++ bridge through the frame. This blocks building the program on another web engine such as Qt WebEngine. The window should behave exactly as it does now: no scroll bars, no context menu, drops opened by the window, the bridge reachable from the page as `cppInterface`, and the same load-finished handling. It should do this whichever engine the program is built with.

Right now `createWebView` calls `ScriptEngineWorkarounds::apply()` and creates a `QWebView`. It switches both scroll bars off on the main `QWebFrame`, disables the context menu and refuses drops. `connectSignals` ties the frame's `javaScriptWindowObjectCleared` and `loadFinished` to `addJSObject` and `onLoadFinished`. `startLoading` calls `load` on the view. `addJSObject` calls `addToJavaScriptWindowObject`. Every one of these is a QtWebKit call, so the window can't be built against anything else.

I'll move all of that behind one object owned by the window, `EditorView`. It gives the window a plain widget to put in its grid layout as `m_webView`. It has a `load` method and an `exposeObject(name, object)` method, and it emits `windowObjectCleared` and `loadFinished`. The window keeps its own slots and only changes where it connects them. The scroll bar, context menu and drop settings become the view's job, and I'll keep a comment in `createWebView` so that promise stays visible. The obvious alternative is to put `#ifdef`s for each engine inside the window. I'm not doing that, because the tests and the video export benchmark also reach into the page. The benchmark used to do it with `findChild<QWebView *>()` and `evaluateJavaScript`. One shared type lets them go through helpers such as `runInPage` and `editorViewOf` too.

There are a few things to be careful about. The workaround call used to run inside `createWebView`. Its replacement, `EditorView::prepareProcess()`, looks like it has to run before `QApplication` exists, as it does in the benchmark. So the program's entry point needs a look to make sure it still runs there. Dropping `QWebView` probably removes an indirect include of `QIcon`, so I'll include it directly. With a web channel, the bridge's replies may arrive queued rather than nested inside the page's call, and `cppInterface` has to exist before the page's start function runs. The engine-specific view has to make `windowObjectCleared` fire early enough for that. The benchmark now waits for the page to start before it opens an animation, which points the same way.

For tests, the editor window tests should pass on either engine. Tests that can't pass on an engine yet should be skipped, and `cleanup` then has to tolerate a missing window. Clicks that WebEngine delivers after the call returns need `QTRY_COMPARE` instead of `QCOMPARE`. The page test runner should swap its C++ fake bridge for a script-side one so it runs in whichever engine is built. The tests also need to pin down that the bridge is reachable and that `pageLoaded` still fires.